When a DBF file is opened, record offsets and value sizes come from the field definitions as the owning layer keeps them, not from the widths in the file's own descriptors. If the owner changes a definition, values are read from the wrong bytes. Reading should follow the file's own layout. Short binary integers should also come back signed, and a zero-width binary column should read cleanly.

Right now ComputeOffsets and ReadValue take each field's size from the TGIS_FieldInfo held by the layer: BinaryWidth if it is non-zero, else Width. ReadStructure passes the descriptor width to AddFieldEx, but the owner may handle that definition however it likes, and AddFieldEx can also throw, which is caught. So the layer's idea of the width can differ from the bytes the record actually uses, and every offset after that field shifts. I will have ReadStructure remember the raw width of each descriptor it reads, in fileWidths_, cleared at the start. StoredWidth returns that width by position and falls back to the field's own width for fields beyond the file's descriptors. This assumes the layer's field index lines up with the descriptor position, which probably still needs a check wherever AddFieldEx fails. ComputeOffsets and ReadValue both call StoredWidth, so offsets and sizes stay consistent.

While I'm in this code I'll fix two smaller problems. Binary currently calls memcpy from bytes.data() even when a width-0 column leaves the vector empty, so I'll skip the copy in that case. Convert turns every binary number without decimals into an int32 by copying bytes into a zeroed value, which means a 1- or 2-byte negative number comes out positive, so I'll sign-extend those through int8 and int16. Tests should cover a file whose owner changes a field's width and check that later fields still read correctly. They should also check that a 2-byte binary value of 0xFFFF reads as -1, and that a width-0 binary field reads as zero.